The catalogue backup dialog and its restore tests do not follow the project's formatting conventions. Some lines run past the usual width. An enum is squeezed onto one line. Wrapped expressions break before the `+` operator instead of after it. In the test, one include sits out of order. This makes the files look different from the rest of the code and leaves noise for the next person who runs the formatter over them. These files should match the project style exactly, with no change in behaviour, so that later edits show only real changes.

Right now `CatalogueBackupDialog` is laid out by hand in places. The `Column` enum (`KeptColumn`, `BooksColumn`, `SizeColumn`) sits on one line, not with its opening brace and each value on their own lines. Several statements run past the width the rest of the project keeps to: the constructor's parameter list, the `setText(SizeColumn, ...)` call with `formattedDataSize`, and the ternary that builds `name` from `deviceName`. In `keptAtText`, the date-and-time concatenation breaks before the `+` instead of after it. The restore test file has the same kinds of overlong lines: the `waitForRestoreEnd` lambda, the `addObserver` call, the `findChild` expectation, and two `EXPECT_*` lines with streamed messages. Its `catalogue.h` include also sits after `cataloguebackupdialog.h`, not before `cataloguebackup.h`.

The cause is probably that these files were written or edited without the project formatter being run on them. I want to run that formatter rather than tidy the files by hand. Hand edits would only approximate the wrap points and operator placement, and the next automatic run would touch the same lines again. Letting the tool decide every break means the result matches what it will produce from now on. I will leave every identifier, string literal and argument exactly as it is.

The risk here is small, but it is worth checking. Moving `catalogue.h` earlier in the test's include list assumes each header includes what it needs. If `catalogue.h` quietly relied on something that `cataloguebackup.h` or the dialog header pulled in earlier, the new order would expose it at compile time. I will confirm that the test still builds. The wrapped string literals in the heading text and the `\u201C%1\u201D` quoting must stay byte-for-byte the same, because the tests check message content such as "Anna", "2 books" and "kept as a copy first".

There is no new behaviour, so no new test is needed. The existing restore tests should still pass unchanged, since they are the best evidence that nothing but whitespace and include order moved. I will also re-run the formatter over both files afterwards and expect it to change nothing. Other files in the project that the formatter would also rewrite still need a look, but that work belongs elsewhere.